The archive window's command buttons (Mostra, Cancella, Sospendi, Invia, Dettagli, Duplica ordine, the statistics buttons, Trasmissioni and Esci) can only be used with the mouse. Each one should get an Alt-letter shortcut, with its letter underlined in the caption, in both the Italian and the English interface. Keyboard users should be able to work the archive the same way they now can the order screens and the navigation panel.

Right now buildButtons in ArchiveWindow makes each FlatButton with its Italian caption and sets an English caption through englishTextProperty, but none of them has a mnemonic. Elsewhere in the program I am giving buttons Alt letters through Mnemonics::assign, which takes the button, an Italian letter and an English letter. I do the same here, calling it after all the buttons exist: after m_FlatButton1, with most of the clicked connections still to come. I keep the letters in one table of button, Italian letter and English letter, so they all sit in one place and collisions are easy to spot. Within each language the letters have to stay unique: M, C, O, I, D, U, L, A, P, E, T in Italian, and W, D, U, N, T, L, C, P, R, E, A in English. Each letter also has to appear in its caption. I should check the English captions that the caption table gives these buttons, since that is where the English letters come from.

Captions now carry an ampersand, so anything that reads button text for a comparison has to strip it. The test helper taggedText already goes through Mnemonics::plain. A test should check that each archive button's caption marks the expected letter in both languages, and that Alt plus that letter presses the button.